The tilemap builtins each repeat the same opening check on their first argument. They look up the tilemap, print the "couldn't find specified tilemap" debug line if it is missing, and raise the "tilemap element corrupted" runtime error if it has no cells. tilemap_get and draw_tilemap hold identical copies of this check. Any builtin that adds or changes the check could drift from the others. The check should live in one place, so that every tilemap builtin reports a missing or corrupted map the same way. What users see today must not change.

Right now tilemap_get and draw_tilemap both call FindTilemap(args). Each then has its own null branch that calls LayerRule_Report with "couldn't find specified tilemap". After that comes a Corrupted(map) branch that raises RuntimeError with "%s() - tilemap element corrupted", formatted with CurrentBuiltinName(). Both builtins already set the result to -1 and check the argument count before this, so the early return leaves -1 in place either way. The two blocks are textually identical. The only difference is that tilemap_get holds a const pointer and draw_tilemap a mutable one.

I'll add a helper next to FindTilemap that does the lookup and both checks and returns null if either one fails. Each caller then becomes a single null test. The helper returns a non-const pointer because draw_tilemap passes the map on to Tilemap_Draw. tilemap_get just loses its const, which does no harm since it only reads from the map. One option was to have the helper return a status and write the result itself. That adds nothing, because every caller has already set the result to -1. Another option was to fold the checks into FindTilemap. I'm not doing that, because FindTilemap may have callers that don't want the report or the error, and that still needs a look. Since CurrentBuiltinName() is evaluated inside the helper, the error still names the calling builtin, not the helper. Other builtins in the file that open with the same check can probably move to the helper as well. I'll look for them.

Tests should pin down that behaviour is unchanged for both builtins. A missing tilemap gives the debug line and -1. A corrupted one gives the runtime error text naming the builtin. A valid map still draws and reads correctly. The draw tests are sharing a quarters tileset fixture now, which makes it easier to set up the valid-map cases across test files.